The bar inspection text (the "inicio", "fin" and "extremos" lines for the first active combo) still reads results out of the bar object: sampled diagram stations, the shear-zero position and the stored max moments. Bars are being reworked so they no longer keep analysis results, and the results now live in per-combo result cases. The inspection should read from those cases as well. It should report exact end forces, and moment extremes that match the diagram legend and solicitaciones.csv. Right now it can disagree with them, or break once the bar stops holding results.

Today the inspection builds each end line by calling muestrasDiagrama for every effort type and taking the first or last column of the sampled row. It builds the extremes line by taking the max and min over the sampled stations. When getXVYcero or getXVZcero is not -1 it also folds in getMymax or getMzmax. Every one of those calls goes to accessors on objBarra3d that hold stored results. The bar is being changed so it only computes solicitations for given displacements, and the analysis keeps them in result cases. So those accessors are going away. The helper layer is also changing: muestrasDiagrama now samples a casoResultado, and resultadosDeBarra returns a pointer into the case's barras vector.

The extremes also have a correctness problem. Sampling at stations and patching in only the shear-zero moment is an approximation. It agrees with the legend and the CSV only by luck. solicitacionesBarra carries an extremos array indexed by solicitation, and it holds the exact maximum and minimum. Reading e.maximo and e.minimo directly makes every place that reports these numbers agree, and it removes the plane-specific branching on MomentoY versus MomentoZ.

For the end values I could keep going through muestrasDiagrama, since it still exists. But then I would build a 2×N matrix just to read one column, and the sampled maximo row is not obviously the plain value at an end. Asking b.valorSolicitacion(r, solicitacionDe(t), x) with x equal to 0 or b.getLongitud() evaluates the closed-form function right at the ends. That is cheaper and exact. solicitacionDe already maps TipoDiagrama to the solicitation index, so I reuse it for both the ends and the extremes. I fetch the result once with resultadosDeBarra and pass the reference down. The helpers then no longer take the combo index at all.

Edge cases. The early return `!barraConResultados(b, 0)` stays as it is. Active-combo selection also stays: it still walks c forward, skipping inactive combos. A null pointer from resultadosDeBarra replaces the old `!barraConResultados(b, c)` check, so a missing case or an out-of-range internal bar number still returns the bare header. The old code also skipped an effort whose sample matrix was empty. With a non-null result that guard is no longer needed. I should check that valorSolicitacion is well defined for every solicitation index, torsion and axial included.

Tests should check these things. The inspection's inicio and fin values equal valorSolicitacion at 0 and at the bar length. The "extremos" numbers equal r.extremos for My and Mz, which the bar tests already verify against the shear-zero moment or the end moments. A bar with no result case for the active combo yields only the header line.